A Schur decomposition of a large matrix can run for a long time inside the LAPACK routines, and today pressing Stop does nothing until the whole computation finishes. The interpreter looks hung, and the user can only wait or kill the process. The shared complex Schur helper should honour Stop like the other long-running linear-algebra builtins are being made to. The abandoned work should be reported to the interpreter as a stop, not as an internal LAPACK failure. When the call is not stopped, results and error reporting must stay as they are now.

Right now ComplexSchur does all of its work on the caller's thread. It reduces h to Hessenberg form with zgehrd_. When a Q is wanted, it copies h into *q and builds the unitary factor there with zunghr_. It then clears the reflectors below the first subdiagonal and runs zhseqr_ with job "S". It returns the first non-zero info, and a negative info from zhseqr_ goes to TakeLapackArgumentError. None of these calls can be interrupted. For n in the thousands this blocks the interpreter for as long as the routines take, and that is the need here.

I'll use the StoppableOn helper that the SVD and QR handlers are switching to. I pass it a cost estimate, and I'm using 10·n³ for the Schur sequence. I also pass a lambda and the arguments to move in and back out. Inside the lambda I keep the whole pipeline: zgehrd_, the optional zunghr_, zeroing the reflectors, and zhseqr_. That makes it one stoppable call and not three. Splitting it would make every stage pay the handoff and would let Stop land between stages with h only half transformed. The workspace (tau, work, w, dummy) is created inside the lambda, so an abandoned run owns its own buffers.

The arrays that need to survive are h, the Q buffer and info. I pass them as arguments so they are moved into the call and back out, and an abandoned thread never writes into caller memory that has gone away. For that reason Q gets a local vector, qv, and the lambda captures only n and a `vectors` flag instead of the q pointer. After a normal return I swap qv into *q. The LapackSchur-style code elsewhere instead keeps everything in a shared_ptr'd struct with RunStoppable. Either works, but StoppableOn keeps this function close to its present shape. The TakeLapackArgumentError call stays inside the lambda, because the argument-error state probably lives on the thread that ran the routine. That needs a check in stoppable_call.h.

A stopped call has to be told apart from every real info value. LAPACK gives small negative argument indices or positive convergence codes, so I'll declare a sentinel kLapackStopped = -1000000 in the header next to ComplexSchur. LapackFailure must turn it into ERR_STOPPED before ForgetArgumentError runs or any message is reported. Every other caller of ComplexSchur still needs a look to confirm it goes through LapackFailure or checks the sentinel itself. For tests, I want results for small and 1×1 matrices identical with and without Q, and an early return on a non-zero zgehrd_ info. I also want Stop during a large Schur to yield ERR_STOPPED with no error text, and the interpreter to stay usable after the stop.